When ubin-build rebuilds the postal directory folder while the Marubeta search window is open, the window keeps reading the files it opened at start-up. Users then see stale results until they restart the program. The paging candidates and the city, town and detail lists from the old build also stay offered. What's wanted: the window notices that its folder has been replaced and uses the new build from the next lookup on. This applies to lookups driven by link commands too. Leftovers from the old build must be dropped. A build caught mid-swap must not produce an error.

Today MarubetaWindow opens its DirectoryState once in the constructor and builds a Lookup on it. Every event handler then runs through Guard. Guard catches DirectoryError and EncodingError and reports them with DirectoryErrorMessage, which is a local helper in this file together with DirectoryFileIn. Nothing ever checks whether the folder under settings_.dataFolder has changed since start-up. A rebuild by ubin-build is therefore invisible to the running window, and the mapped files it holds belong to the old build.

I want a check "between two lookups". Guard is the choke point for UI events and the link server's execute handler is the other entry, so both call a new TakeUpNewBuild before the real work. To detect replacement I use a FolderWatch from search/live.h as the member watch_. I tell it Opened(directory_) after the initial StartUp and after every takeover, and I ask it Replaced(directory_) each time. The test comment says the window looks at its folder at most twice a second. So I am relying on FolderWatch to keep the check cheap, and that throttling probably lives there; it still needs a look.

When a replacement shows, I don't tear down directory_ first. I open a fresh DirectoryState on the same dataFolder and call StartUp. If StartUp throws an Error, the build is probably mid-swap, so I return quietly, keep the old files, and try again on the next lookup. No error dialog appears for a transient state. Only on success do I swap. DirectoryState gains a noexcept Swap that exchanges dataFolder, prefNames, prefKana, entryCount, cityTableSize, manifestBuild and slots_. The old files then end up in `fresh` and close when it goes out of scope. Swapping in place, rather than assigning a new object, keeps directory_ at the same address. lookup_ was constructed from directory_, and the same probably holds for other holders, so the swap avoids rebuilding lookup_ and search_.

The Search object still carries state from the old build: candPos_, officeShown_, paging, and the cityItems_, townItems_ and detailItems_ lists shown in Combo2–4. Search gets DirectoryReplaced, which resets all of that and clears those three combo boxes in the face. Without it, the Command8 "next candidate" button would page into positions that mean nothing in the new files.

Since Guard now has two jobs, I move the error reporting into a shared forms::RunEvent in platform/forms/search_guard.h. It takes the dataFolder and reportError, and the message text moves there as forms::DirectoryErrorText. Other search windows can then share the same guard. The local DirectoryErrorMessage and DirectoryFileIn go away, and their declaration leaves the header. Callers switch to forms::DirectoryErrorText: main's DirectoryStartUpError path, the start-up-failure test, and the screenshot test. The link handler keeps its own DirectoryError catch, and TakeUpNewBuild runs inside its try.

The test should build a directory from the sample CSV and open the window. It looks up 7300014 and sees 上幟町, with Command8 enabled. It then rebuilds from a copy where that town is renamed 新幟町 and waits past the watch interval. Clicking Command8 should find the button disabled, because the old candidates are gone. A fresh lookup of 7300014 should show 新幟町, and no errors should be reported.